In the settings dialog, choosing another pressure unit changes only the unit label. The number in the box stays as it was, so 760 mmHg turns into "760 kPa" or 760 m of altitude. The number should be converted into the chosen unit. Switching back and forth between units should not slowly change it. Pressing Enter in any control, not only the pressure box, should act as "OK".

Right now each pressure radio button's toggled signal goes straight to showPressureUnit. That also fires when a button is unchecked, and all it does is relabel. Enter works only because Text1's returnPressed is connected to accept. To convert, I need the pressure as the user last gave it: the unit plus the text. I'll keep that in a small Given struct and always convert from it. Converting from whatever is currently shown would pile up rounding with each switch. The shown unit and the text the dialog itself last wrote also get stored. If Text1 still matches written_, the user hasn't edited it and the original value still stands. If it differs, the new text becomes the given value. fill seeds all three from the settings.

I'll connect toggled only when on is true, so one switch doesn't convert twice. The conversion goes through the ratio to 760 mmHg. It writes mmHg and metres to 1 decimal and kPa to 3, and leaves text that names no pressure untouched. For Enter, I'll override keyPressEvent so it presses OK unless another button has focus, and drop the returnPressed hookup. Tests should cover a round trip through all units getting back the exact text, non-numeric input staying as typed, and Enter from a radio button.